The duplicate search by name reads every collected file's size and last write during the folder walk, even though only files that share a name with another file ever reach the result list. On large trees that is a lot of needless file-system work for a search that only compares names. The walk for a by-name search should read names only, and read size and last write just for files that turn out to have a namesake. The listed rows must still show the correct size and day for every file of a block, including the first file of a name, even when it was met long before its namesake.

Today ScanDirectory walks the tree depth first and appends each ".bmp" file to FoundPaths, FoundSizes and FoundLastWrites, so every file's size and last write are read as it is listed. CollectFromChosenFolder clears the size and last-write lists, shows "Data preparation..." and calls ScanDirectory. WalkChosenFolder and PrepareDuplicateType sit on top of that. The name search then builds its keys only in Group, after the walk is over. By that time every stat has already been done, though most of those files never get a row.

I want the walk to be able to skip those reads and tell the search about each file as it is collected. In the header I declare a MainUnit::NamesOnlyWalk, a std::function taking the collected file's index. ScanDirectory, CollectFromChosenFolder, WalkChosenFolder and PrepareDuplicateType each take it as a defaulted parameter, so the other search modes keep calling them exactly as before. When the callback is given, the walk leaves each file's size at 0 and its last write empty, and hands the file over. ReadSizeAndLastWrite(k) lets the search fill in file k later. The stamp code is probably where the seconds value comes from, through a new LastWriteSeconds. I still need to check how its floor division for negative times lines up with what the normal walk stores.

I choose a callback during the walk over a second pass after it, because a pass afterwards would need to keep all the keys and then stat in another loop. The callback lets NameDuplicates number each key once, keep it in fileKeys_, and reuse it in Group. The tricky case is the first file of a key. When the first file arrives nobody knows yet whether it is a duplicate. So I remember its index, and when a second file with that key arrives I read both. After that I mark the key as read, so the first file is not read again when a third file comes. NameDuplicates also has to read the case-sensitivity and extension options in its constructor, because Collected runs before Group. That is fine, since the busy state keeps those options fixed for the whole run. The Break and close paths are not affected: files collected before an abort simply keep the unread values.

The test should build a tree where a file's first namesake comes later in walk order, with an unrelated file collected between them. It should check that each listed row shows its own size and day, and that the first file of a name is included. It should also check that the file with a unique name is never listed.